The store benchmark builds its large synthetic SQLite store by hand. It creates a temporary directory, adds the "bench" connection, opens it, runs the generator, reports errors and prints a count, and then tears all of that down at the end of main. Other benchmarks probably need the same one-time generated store, and each one would end up repeating this setup and cleanup code. I want the lifecycle of the generated store in this benchmark to go through a shared, reusable helper. The generated data, the error reporting and the benchmark results should all stay the same.

Right now openStore returns early if the global store is already open. Otherwise it allocates a QTemporaryDir, registers a QSQLITE connection called "bench", points it at store.db in that directory and calls generate(). If that fails it calls SkipWithError with the message, closes the store and returns false. On success it counts the rows in I_TEST_CONDITIONS and prints the sensor and measurement totals. main later closes the store and deletes storeDir by hand. None of that belongs to this benchmark in particular. It is plumbing for creating a generated database once, and it should live in a shared helper under bench/, next to ratioreporter.h.

I'll give openStore to a GeneratedStore object, and main will own it on the stack so its lifetime covers RunSpecifiedBenchmarks. The benchmark passes in a callback that receives the opened QSqlDatabase. Because generate() and run() use the file-level store, the callback assigns the database to store before it calls generate(error). After a successful open I assign store = generated->db again. This covers later calls where the helper has already generated the data and skips the callback. The helper has to take over the things openStore used to do: the open-once check, the temporary directory, SkipWithError on failure and the summary print. I still need to check how it words the skip message and what it prints, since the measurement count came from this benchmark's own table.

Teardown needs care. The global store holds a QSqlDatabase handle. If it outlives the connection being removed, Qt warns about the connection still being in use. So at the end of main I reset store to a default QSqlDatabase. The helper is destroyed after that, which lets it close the connection and delete the directory. A test should check that the first benchmark generates the store exactly once, that later benchmarks reuse it, that a failed generation skips with an error, and that shutdown is clean.